The test AScriptRebuildingTheSelectedParticleSystemLeavesItSelected is flaky. Its script fires two parsetcount commands on "sparks" one time step apart, and a slow frame can run both at once. The test should reliably exercise two separate rebuilds of the selected particle system.

The test selects "sparks" and writes a two-line script, burst.txt. At time 0 the script sets the count to 50, and at time 1 it sets it to 20. It then loads the script through the popup, presses PlayButton and waits for a condition. The script's time units look like tenths of a second, so the two commands are only a tenth apart. If one frame on a loaded machine takes longer than that, the player probably runs both commands in the same pass. The intermediate rebuild then never happens as its own frame. The test means to check that selection survives each rebuild, and in that case it either misses a step or sees an ordering it does not expect.

I could make the wait logic smarter or count the frames. The smallest fix is to space the commands widely. Moving the second one to 30, three seconds later, makes a merged pass implausible while keeping the test short. A comment should say why the gap is that large, so nobody tightens it again. The waitUntil condition after play probably does not need to change, as long as its timeout covers the longer gap. I still need to check that timeout against the three seconds.